A restore can stop partway while it is putting files in place, for example on a power cut. The next back-up then archives a home holding half of two states. Leftover restore folders also need to be left out of the archive. Both the restore's unpacking and placing leftovers should be recognised and skipped, and a restore cut short during placing should be finished or taken back before the back-up archives anything.

Right now this file defines `isMadeTemporaryName`, which checks that a name is a prefix followed by exactly six letters or digits, as mkstemp and mkdtemp make names. The back-up walker uses it with only ".quillory-restore-" to leave out restore leftovers. The restore now works in more than one temporary folder, an unpacking one and a placing one. Their prefixes belong to the filesystem layer, as `fs::UnpackingFolderPrefix` and `fs::PlacingFolderPrefix`. The restore code and the back-up's settling of cut restores both need the same check.

So I am moving the function out of the backup helpers into platform/fs, where the restore folders and their prefixes live, rather than keeping a second copy here. That means dropping its declaration from the header and its definition here. Callers switch to `fs::isMadeTemporaryName`. It still needs a look whether any other caller uses the old name.

A test should pin down that both kinds of leftover folder are left out. It should also check that names with the wrong length or with other characters are not left out.